When the Firebird server stops or the network drops without a reset, a call on a connection's attachment (preparing, fetching, executing, reading a blob) can wait forever and freeze the application. Such calls need a time limit. A call that exceeds it should fail with the connection's time-out message, not a misleading lost-connection error.

Today `Status` only wraps an `IStatus` from the master and disposes of it. Nothing bounds how long a call on the attachment may block, because the client library gives no time limit there. Watching has to begin just before the call and end once the result has been examined. The status object already spans that period at every call site, so I am giving it a second constructor that takes the `Connection`. That constructor calls `beginCall()`, and the destructor, which moves out of the header, calls `endCall()`. This is less error-prone than bracketing each call site by hand. Statements and blobs switch to `Status st(connection)`.

When the watchdog aborts the attachment, the failed call reports something like a lost connection. So `check(connection)` first asks `checkCutOff`. If the connection was cut off, it clears the wrapper, abandons the call and throws `DbTimeout` with `timeoutMessage()`. Paths that test `failed()` directly, like the blob read, need to call `checkCutOff` themselves before noting the error. Tests should show that an unanswered call throws the time-out error, and that a normal call leaves the connection usable.